When a local file is dropped onto the window, its path reaches the page handlers as one block of text, with several paths separated by CR LF. A file name may itself contain CR LF, so a single dropped file can come out as several paths, one of which may be a different file entirely. Dropped files should arrive as the exact list of paths that was dropped: the same count, the same order, and each path byte for byte, whatever bytes its name holds. The drop tests should cover names containing CR LF, alone and mixed with other files.

Today `DropObject` parses the URI list into a vector of local paths, which is correct at that point. Then both `deliver` and the drop branch of `eventFilter` flatten that vector through `droppedText` into one `QByteArray` and emit `filesDropped` with it. The test's expectations show the format: a lone path is sent bare, and three paths are each followed by "\r\n". On the receiving side, `PageHandlers::singleFile` splits the text again with `pathsOfDroppedText`. That round trip loses information, because a Unix file name may contain any byte except "/" and NUL. A name such as "e\r\n/etc/hostname\r\n" is one file, yet after joining and splitting it becomes a bogus fragment plus "/etc/hostname", and the page would report on a file the user never dropped.

The separator cannot be repaired by choosing a different one, since every byte other than "/" and NUL is allowed in a name. Escaping or quoting inside the text would only add an encoder and a decoder that have to agree, with yet another way to go wrong. The paths are already separate when they leave the parser, so the simplest correct move is to keep them separate. `filesDropped` should carry a `QByteArrayList` built from the vector, one element per path, and the handler should turn that back into a `std::vector<std::string>` and pass it straight to `singleFile`. No text format sits in between. I use `QByteArray` elements rather than `QString` because names need not be UTF-8. The existing "name that is not UTF-8" case expects the raw bytes \xE9\xFF, and a conversion to `QString` would mangle them.

Beyond the emitting side, the signal's parameter type changes, so `showSingleFile` must take the list, and `singleFile` can take the vector directly instead of raw text. Anything else connected to `filesDropped` needs a look as well. With no joined text anywhere, the FileReport case that fed a CR LF-joined string in as "several paths" no longer describes a real input and should go. A name containing CR LF can now reach the report intact, which is a separate concern: where a name is written into report text or into the progress detail, it should probably go through an escaping step, so a name cannot add lines of its own to the report. That belongs with the report code, not here.

Some edge cases must keep working. `deliver` still refuses an empty vector, so the list is never empty and `paths.front()` in `singleFile` stays valid. Order must be preserved, because multi-file reports are numbered "第 i / n 个文件". Names with spaces, Chinese characters, "%" and invalid UTF-8 must pass through unchanged. The localhost form still yields "/tmp/x.bin".

In the tests, the `DragCase` field changes from text to a list of paths, and the check reads the signal argument with `value<QByteArrayList>()`. Every existing accepted case becomes a one- or three-element list. The three-file case drops its trailing CR LFs, since the separator no longer exists. `AHoveringDragIsDecidedOnce` compares against a one-element list.

The new cases matter most. One creates a real temp file whose name holds CR LF and an absolute-looking path, and asserts that the drop yields exactly that one path. The other drops that file followed by an ordinary one and asserts two elements in that order. Together they pin down that neither splitting nor reordering happens anywhere between the URI list and the signal.